The catalogue test, which checks each translation file against the texts the code actually asks to translate, carries far more machinery than its job needs. It keeps a record type, a separate pass for unfinished entries, a pair-based key with its own formatting helper, and a language table apart from where it is used. The test is hard to read and tedious to keep up. I want the same checks, with the same failure hints and the same list of languages, written much more plainly, so the next person can follow and extend it quickly.

Today readCatalogue parses a .ts file into a QMap keyed by a (context, source) pair, and each value is a Message struct holding the translation text and its type attribute. A hand-written loop, readMessageTranslation, gathers the translation's characters up to its end tag. Later, unfinishedIn walks the map and flags entries whose type is non-empty or whose trimmed text is empty. describe formats the pairs, listed wraps them under a heading, and missingFrom, called once each way, compares key sets in both directions. The test only ever asks one question of a stored translation: is it finished? Keeping the text and type around just to answer that later is the main source of bulk.

So I will make the catalogue a QMap<QString, bool>. The key is a display string, context followed by ": " and the quoted source, and the value says whether the message is finished. The decision moves into the parse. At a translation element, the message counts as finished only when the type attribute is empty and readElementText with IncludeChildElements gives non-blank text after trimming. Including child elements keeps the old behaviour for translations wrapped in children such as plural forms, because the old loop also collected every character run until the translation's end tag. The flag resets to false at each message start. A message that has no translation element at all therefore still counts as unfinished, which matches the old default type of "unfinished".

Once the key is already the text I want to print, describe is no longer needed. listed can take a QStringList, and the unfinished list is simply catalogue.keys(false). QMap returns those keys in sorted order, so the output stays stable. The sort now runs over the combined string and not over the pair, which can reorder entries a little; that is harmless. The entry lines change from a parenthesised pair to "context: \"source\"", which reads better in a failure message. missingFrom keeps its meaning and just returns strings.

The folder reading in scannedFolders happens only to feed scanCode, so I will fold it into scanCode, which then takes the source root. The empty-folder check moves inside it and reports through the error string, with the same wording as before: "translations/scanned-folders.txt names no existing folder". initTestCase then shrinks to one call. The language array appears only in catalogueMatchesTheCode_data, so I will inline it there with the same thirteen codes in the same order. readCatalogue can return !xml.hasError() once the error text is set. The explicit QMap include probably becomes redundant; I need to confirm it still compiles without it. The three problem headings keep their wording and their tools/update-translations.sh hints, now built from a shared file-name string.

The edge cases to keep in mind are these. A translation marked "vanished" or "obsolete" has a non-empty type, so it still counts as unfinished, as before. Whitespace-only text is still unfinished. Duplicate keys overwrite each other just as they did with the pair key. A key collision between different (context, source) pairs through the joined string is unlikely, because the source is quoted and follows a fixed separator.

This remains a test that checks itself against the real tree. What it must pin down is unchanged: each listed language file parses and is non-empty, no entry is unfinished, and the key sets match the lupdate scan in both directions. I will run it against the current catalogues to see it pass. Then I will briefly mark one entry unfinished, or add a stray message, and confirm the failure text names the file and the entry in the new form.